Sometimes a window is sent to its tile as it arrives, and the placing reads back a size other than the one asked for. If the tiler is then switched off or quits before it tiles that window again, the window is left at the wrong size. Revealing hidden windows should put such windows back into their tile, so nothing is left misfitted.

Right now, `revealHiddenWindows` goes over `sentOnArrival` only when there is a fallback display. For each entry it skips windows already revealed, then centres on the fallback any window whose target frame `sent.to` is no longer in sight. A window whose tile is still on a display gets nothing at all. That is fine when the placing landed at the asked size. When `prePlace` read back another size, though, `fittedOnArrival` is meant to sort it out later, and on this path the tiler will not be around to do that. I'll have the async callback in `prePlace` mark the `sentOnArrival` entry with a `sizeReadOff` flag before it calls `fittedOnArrival`, and the record's type needs that field too.

Here I'll drop the outer `fallback` check so every entry gets looked at. Off-screen entries still centre only when there is a fallback. On-screen entries marked `sizeReadOff` get a reveal move from `sent.to` to `sent.to`. I'm using `moves` and not a direct set-frame so the window goes through the same reveal animation and the same `done` semaphore as every other window here. A test should pin down three cases: a flagged window on a visible display gets placed in its tile again, an unflagged one is left alone, and a flagged window off-screen with no fallback is not touched.